A channel's member sockets should be worked out once and kept between lines, not looked up by nick for every message. Today nothing reliably signals when a nick lookup could find a different slot. Code writes a slot's registered and nick-accepted flags directly, so a kept result could go stale and deliver a message to the wrong connection.

Right now TakeNick writes slot.nickAccepted directly, and RegistrationStep reads it to decide whether registration can finish. FindUserByFoldedNick in the user table picks the first holder whose registered or nickAccepted flag is set. So any plain write to those flags changes which slot a nick resolves to, and the table never learns of it. If the flags stay public fields, a cache of what a lookup found cannot tell when it has gone stale. I am making both flags private to UserSlot and exposing them through Registered() and NickAccepted(). Every write then goes through UserTable: SetNickAccepted here, plus RegisterUser, UnregisterUser, and the index add and remove paths. Each of those bumps a counter that a channel's cached sockets can compare against.

In this file, TakeNick calls SetNickAccepted with IsNickFree and then reads the flag back through the accessor. RegistrationStep reads it the same way, so the behaviour stays the same. Other readers of slot.registered elsewhere probably need the same switch to the accessor, and I still need to check them. A randomized test should interleave nick changes, accept rechecks, registration, slot release and membership changes. After every step it should assert that the cached sockets equal fresh lookups.